When a clerk cancels the approval of a receipt and the save that runs before it fails, the message still opens with "保存失败！", which is misleading. The failure should be reported as a failed cancellation, so the clerk knows what actually did not happen.

At the moment writeDocument, when its transaction throws, restores the proposed number on the header and lines if it changed. It then always shows failureText with the fixed heading "保存失败！", under the caption "提示" with the caller's icon. Every caller gets that heading, even when the write is only the first step of a posting operation. HeaderDocument::approve calls write() before postDocument, so a failed cancel reads as a failed save.

My plan is to pass the first line of the message in as a trailing parameter. It defaults to "保存失败！" in the header, so the other callers stay as they are. HeaderDocument builds the text itself: postingOperationName(op) plus "失败！" when op is Cancel, and the save text otherwise. Doing it in the caller is better than having writeDocument know about posting operations.

HeaderDocument needs a write variant that carries the optional operation. It should also keep the "approved elsewhere" notice quiet during an approval, so the clerk sees only one message. Tests should check that each refusal shows one message and that the window shows the receipt as stored.